The shared test helper for logging in straight onto the first stage only scripts the server side. Each test still has to start the client itself, wait for the field's windows and character, and build archives and entry replies by hand. Tests should get one call that does the whole log-in and reports whether it worked, plus a ready-made entry reply.

Today the header offers FieldArchive(size), AddWindowPictures and StartFieldLogIn. StartFieldLogIn scripts the connect exchanges, sends the record as field 50, answers the entry and sets the intro scene to connecting. The caller still runs h.Start(), waits for g_gameFrameCount, and then loops frames until g_uiCreated is set and GetMyCharacter() returns a character. The player-texts test also builds a stage-change entry reply by hand, byte by byte. I want the helper to take the CHarness, start the client, script h.Server(), and run frames until the windows exist and my character stands at (x, y). It returns false when that never happens, so the caller can assert on it and print server.Failure().

Building archives does not belong in a log-in helper. Callers can use CIntroArchive::Field and add the window pictures themselves through WindowTable, so I drop both builders and the ArchiveBuilder include. A forward declaration of CHarness is enough for the header. Tests that need a custom intermediate wait, such as the item test, can inline the script. The callers that used FieldArchive and AddWindowPictures need updating. EnteredReply has to produce the same bytes the hand-built packets did.